The 12-byte GIOP message header is handled in several places that each carry their own copy of the "GIOP" magic and their own byte-order code. The reply assembler, the reply parser and the request builder each do this independently. The copies could drift apart, for example in how flags bit 0 picks the byte order. I want one shared way of reading and writing that header, and the assembler should use it instead of its private size decoding.

Right now the assembler keeps its own "GIOP" constant. It also has a private SizeField helper that reads bytes 8 to 11 and checks flags bit 0 at byte 6 to choose little- or big-endian. The reply parser does the same header work through its CdrCursor and holds another copy of the magic. The request builder writes the size field one byte at a time. That makes three places encoding the same layout.

My plan is to move the header type, the magic, the offsets, ReadGiopHeader and a size writer into a small header module of their own. The reply parser and request builder change to include it. In the assembler, SizeField and the local kMagic go away. The magic prefix check switches to the shared constant and still compares only as many bytes as are available, so a partial "GI" keeps waiting rather than being flagged as NotGiop. The size now comes from ReadGiopHeader(...)->size. Dereferencing the optional without a check is fine here because the code returns earlier unless at least kGiopHeaderSize bytes are present and the magic matched. I considered keeping a local helper, but that would leave the duplication in place.

Tests should check that a little-endian header and a big-endian header decode to the same size. The Oversized cutoff against kMaxGiopMessageSize should be unchanged. A short, magic-only buffer should still produce no item.